The editor-window test file declares its own WindowScriptedInteraction helper, a scripted interaction that also switches the main window's settings tab. Other UI tests need the same helper, so it should live in shared test support, and every test should behave exactly as it does now.

Right now the editor-window test defines WindowScriptedInteraction at file scope. It extends ScriptedInteraction, holds a MainWindow pointer, and overrides showSettingsPage so it records the call and then forwards it to window->showSettingsPage. Because it is local to this file, any other test that wants the window's tabs to actually switch would have to copy it. Two copies would drift apart, and two definitions of the same class name could also clash. I am moving it into the support directory, next to ScriptedInteraction and UiTestHelpers, and including that header here. The class name and its behaviour stay the same, so EditorWindowTest needs no edits.

Beside this, I am pulling the shared precondition checks of TreeCommands::addCategory and addItem into a single helper. The helper returns the selected row, or -1 after telling the user why there is none. Each command keeps its own refusal text for an item row. The existing tests should still pass unchanged and pin down both messages.